Windows, menus and controls can be saved to and loaded back from their packed and text forms, but any fonts and brushes they use are dropped along the way. A screen that is read back loses its typefaces and background colours. Fonts and brushes should take part in persistence like the other GUI objects, so that a saved form comes back looking the way it did.

Today TFont and TBrush are plain classes. TFont carries a native height (positive for the cell, negative for the character), a weight where 700 means bold, an owned flag and a pool. TBrush holds an HBRUSH, its nRGBColor and an lOwned flag, and is built through Solid or System. TWindow, TMenu and TMenuItem are becoming Persistent, and a window's properties probably include its font and brush. Neither can be written out or rebuilt. So I derive both from Persistent and give them ClassName ("TFONT", "TBRUSH"), PersistInfo, GetProperty, SetProperty and Fresh, as the menu classes do.

The care is in the native handle. A font read back should not invent its own HFONT. It should be made anew through the pool from its stored attributes. SetProperty therefore only fills in a description that has no native font yet, and it must not change a live, possibly shared pooled font. A brush comes back as a solid brush of its colour. That means a system-colour brush returns as a solid brush of its saved RGB value, a loss I accept. The implementation file needs the property tables and the rebuild after load. Tests should cover a round trip through SaveToText that keeps height, weight and colour. They should also check that a loaded font comes from the pool, and that SetProperty on a live font leaves it unchanged.